The icon an application loads, whether set on a form or on the application, never reaches the desktop. The task bar and window switcher show no picture for our windows. Top-level windows should hand their icon to the desktop, and it should update when the application icon is loaded later.

Right now a form's icon and the application icon live only in our own objects. The display interface has calls for shape, alpha and presenting pixels, but nothing carries an icon to the native window, so the SDL backend never sets one. I'm adding a display-level call that takes the bitmap plus a per-pixel transparency mask, an empty image meaning "remove". This file is the headless test display, so it must implement that override. I store the image in each window record next to Shape, Alpha and Pixels, and expose it through a NativeIcon accessor that returns an empty bitmap when there is none. That way tests can check what the window was given without a real desktop.

The mask isn't worth keeping in the headless display yet. Child windows must not get icons, and that filtering happens in the window-level wrapper, not in the display. The form pushes its icon when its handle is created and falls back to the application icon. Loading the application icon makes every form push its icon again. A test should create the main form with an .ico in place and assert that NativeIcon has the right width and pixel colour.